The widget-walk test names a row's extra controls by position ("#2", "#5", …), counted across every line edit, list and box in the cell. That number depends on the controls around it. On Video Input Definition, the analog and digital pages share numbers, so one kind has to cover two unrelated controls with merged patterns and merged bit masks. The Screen Size row's radio buttons are not named at all. I want each control named by its kind and its place among controls of that kind, so that every expected kind describes exactly one control and the expectations stay honest.

Right now the kind tables key extra controls by a bare ordinal. In the standard timing rows the list is "#2", the third edit is "#4" and the box is "#5". In the CVT code rows the rate boxes are "#6" to "#10". These numbers only make sense if you count every control in the cell in widget order. Inserting one control anywhere shifts all that follow it, and a reader cannot tell from "#4" whether it is an edit or a box.

The real damage is on Video Input Definition. The test walks the analog page and the digital page together, and the digital page's controls land where the analog page's last two sit. So "#8" means SyncOnGreen on one page and colour depth on the other. Its kind has to OR two expected-output patterns together and use a bit mask of 0x72, which is bits 6-4 and bit 1 joined. "#9" does the same with Serration and the interface, under 0x0F. These kinds can pass for the wrong reason. They cannot say which bit a given control is meant to flip.

Screen Size has a similar fudge. "#2" stands for "the horizontal size, or in EDID 1.4 the aspect list", and now the row chooses between a size, an aspect ratio or neither with radio buttons. The walk does not treat radio buttons as controls, so that choice is never exercised.

I will give each control a name made of its type and a 1-based index within that type: edit, list, box or radio. The walk side will classify widgets into those types, and a line edit inside a combo box will not count. A radio button will count as usable only while it is not checked. The walk will also descend into every page of a stacked widget. A per-type index stays stable when controls of other types come and go, and across the pages of a stack. That is what lets the analog list2, box1 to box5 and the digital list3 and list4 each own one clean mask: 0x60, 0x10, 0x08, 0x04, 0x02, 0x01, 0x70 and 0x0F.

I could instead renumber positions per page, but that keeps the dependence on neighbours and the type stays invisible. Type names also make the kind tables readable on their own. For the radio buttons I will match "#radio\\d" with one kind on bytes 21 and 22 rather than list each button. Each button rewrites both bytes, and which one is already checked varies with the EDID.

Other places must follow. The lookup in find that decides a label names a control has to accept " #[a-z]+\d+$" instead of " #\d+$". Patterns elsewhere written as "#\d+", such as the HDMI VSDB latency and 3D-support kinds and their row leeway, need "#\w+". Other tables probably still use the old numbers and need a look.

A test should pin down a few things. Each Video Input Definition control, on both pages, should be found under its own kind with its single-bit or field mask. Screen Size edit2 should touch only byte 22, and each radio button should touch bytes 21 and 22. Every CVT rate box from box2 to box6 should keep its own mask. The test should also fail when a walked control's name matches no kind, so stale numeric names surface.